Loading the catalogue refuses files that are readable. A history list with a negative limit, a parameter flag other than 0 or 1, or extra bytes after the last section each make the whole load fail. Files that end early or hold impossible counts should still be refused, with the offset of the problem. Unusual values should be read as they are, and trailing bytes ignored. Loading should also stop copying every record into an intermediate image before building the in-memory lists. Large catalogues pay for that twice in memory and time.

Today `Parse` does all the reading. Its `Reader` walks the file once and checks each count against the remaining bytes. It also copies every field out: `Text` builds a `std::string`, `Raw` fills arrays, and whole vectors of `StoredExt` and `StoredHistEntry` get filled. `TNFile` then takes that `Image` and builds its `TExtList` and `THistList` from it, so every name and history item exists twice during a load. `Parse` also refuses things that cannot make the file unreadable. The damage tests list "negative history limit", "parameter flag not 0 or 1" and "program count one too small leaves bytes over" as faults, next to the truly impossible counts.

I want to split validation from reading. A `Scan` pass walks only the counts, checks that every section fits in `size`, and records where each section starts in a `Sections` struct. After that the bytes can be read in place with no further checks. Small views over the raw bytes do the reading: `ExtView` and `HistEntryView`, plus the free helpers `I32At` and `TextAt`. Each view knows its field offsets and where the next record begins. `TNFile` can then fill its lists straight from the buffer, with a `string_view` per text until the record takes its own copy. I keep `Parse` as "Scan, then copy everything out" for the catalogue tool and the tests. The one-reader-that-copies design can't give the in-place load without doing the bounds checks a second time.

`Scan` only refuses what breaks the layout: a file ending inside a section, or a count that is negative or larger than the remaining bytes can hold. The history item count now falls under this rule, so "negative history item count" becomes a damage case. A negative limit is read as stored, and the header comment says so. `HistList` reads the entry count before the limit, so once the limit's four bytes are consumed it checks the count again against what remains. A parameter flag of 1 means items with a parameter field. Any other value means plain items, and `HistEntryView::ItemSize` and the scanner must agree on that exactly, or the offsets drift. The number of trailing bytes goes into `Image::TrailingBytes`, and the bytes are never written back. A program count one too small no longer fails as "bytes over". It now misreads what follows, which the tests should still catch as a fault somewhere later.

`FillHistList` changes too. It used to replay items oldest first through `AddItem`/`AddItemWithParam` with the limit. It now walks the stored items newest first and appends until `ItemCount()` reaches `Limit`. The loop's `ItemCount() < Limit` condition means a negative limit keeps no items. The comment says the result must match the old oldest-first replay, including skipping equal items. I still need to confirm that `AppendStored` on the entry really drops an equal item already present, because otherwise the two orders differ.

Outside this header, the source file loses `Reader::Text`/`Raw`/`F64` in favour of the shared helpers and a local `F64At`. `ReadHead` and `ReadProgram` become public so `TNFile` can read the fixed sections. `TExtList` and the history types need `Reserve` and `AppendStored`; that probably needs a look on the list types. `TNFile::Load` switches from `Parse` to `Scan` plus the fill functions.

Tests should pin the loosened cases so they no longer fault, and the negative item count so it does. They should also check that a file written from a tool-like `Image` loads into the same lists as before. That means history order, truncation at the limit, the parameter texts, and the category program ids with duplicates collapsed.